When a CUE sheet names several audio files and one in the middle cannot be loaded, later tracks that point back to an earlier, good file come out wrong. They should carry that file's own streams, duration and offsets, not whatever the failed probe left behind. A sheet that cannot be parsed at all should fail with its own clear reason, "The CUE sheet cannot be parsed.", and produce no sheet. Also, the loading tests quietly skip when ffmpeg is missing. A missing ffmpeg should make them fail, so a green run always means the fixtures were exercised.

The loading thread walks a CUE sheet track by track. For each track it resolves the FILE entry beside the sheet, probes it, and builds a TcCUEMediaItem whose first TcInputFile carries the uri, stream counts, file duration, start offset and track duration. When a FILE cannot be probed, as with a picture too small to load, that track is dropped. I suspect, though the loading code still needs a careful look, that the probe result is held in state shared across tracks. If so, a later track that names a file already probed can end up built from what the failed probe wrote there. That would give it the wrong video and audio counts or a wrong duration, even though its uri still says album.wav.

Whatever the cause, the fix has to tie a track's streams to the file it names. I would rather keep probe results per resolved file, or at least stop a failed probe from touching anything a later track reads, than re-probe every file on every track. Re-probing would hide the symptom, but it would cost a second FFmpeg open for each repeated FILE and leave the shared-state hazard in place. The dropped middle track should not add a fail event of its own. The sheet as a whole still succeeds, so the recorder should see exactly "start mixed.cue", "track mixed.cue One first" and "track mixed.cue Three".

The second gap is a sheet the CUE reader refuses outright, such as a TRACK without a number. The reader's own tests suggest it can now say a sheet was refused and hand back parse messages that go to the log instead of standard error. The loader should use that to report "fail broken.cue: The CUE sheet cannot be parsed." rather than falling through to the generic "No cue item added." used when no track survives. No sheet should reach the recorder in that case. The empty-sheet case already has its own expectation, and keeping the two messages distinct is the point.

For the test of the failed middle file, I place album.wav and tiny.mkv beside the sheet and write three FILE blocks: album.wav, tiny.mkv, album.wav, with the third track indexed at 00:02:00. Exactly two tracks should come back. Both should have the ufile uri of album.wav, zero video streams, one audio stream, and a file duration near 6 seconds, compared within 0.1 rather than exactly because the probe returns a float. The last track should have a start offset of exactly 2.0 and a duration near 4, which confirms it runs to the end of its own file and not a length taken from tiny.mkv. For the unparseable sheet, I check the two events and that no sheet was recorded.

Finally, initTestCase changes from QSKIP to QFAIL when KxMediaFixtures::haveFfmpeg() is false. A skip lets the whole suite, these CUE cases included, report success while checking nothing. Whatever environment runs these tests needs ffmpeg installed, and that is worth confirming before relying on the change.